The panel decoder is going to decode the next frame ahead of time and hold its picture back until it is due. For H.264 streams with B frames, decoding ahead is harder. The decoder has to be fed several access units before any picture comes out, so a held-back picture can be shown too early, out of display order, or carrying the wrong content. The H.264 panel path needs coverage showing that pictures on a reordering stream still appear in display order, never before their wall time, with their own content, and without lagging behind a plain decoder.

The panel decoder publishes into a TripleBuffer whatever it has decoded up to "now minus the delay". It now also decodes the next frame early and sleeps until the picture is due. There is a JPEG test that stops the clock 1 ms before a frame is due. JPEG is one-in, one-out, though. H.264 with B frames is not: libavcodec only returns a picture after later access units arrive. So the held-back picture may belong to a frame whose wall time has not come yet. It could also be reordered behind one already shown, or paired with the wrong seq. I want a test for the H.264 file that drives exactly this case.

The plan is to encode 60 frames with a GOP of 20 and 2 B frames. I use referenceLatestPictures to know which picture a plain decoder fed up to frame k would show. A FakeClock starts 1 ms before frame 0. For each k the clock sits at frameWallMs(k) − 1 for a few short sleeps while I poll the buffer, then moves to frameWallMs(k). Every picture I see goes through one check. Its mean luma must map through indexForLuma to its own display index modulo kLumaCycle. Its wallMs must not exceed the clock. Its display index must never go backwards. After the clock reaches k, I wait until the shown picture is at least as far on in display order as the reference one, so decoding ahead must not cost progress.

Some reference entries are negative, meaning nothing is decodable yet. Those steps skip the reach check but are still policed for early or wrong pictures. I record the first fault in a string rather than asserting inside the lambda, so that waitUntil stays usable, and I report it with the frame index. The long window keeps the whole stream in the ring, so no seek interferes. Polling 2 ms at a time during the held-back period gives the decoder a chance to misbehave before the clock moves.